The library mixes two naming styles. Helpers and classes that belong to our own code, such as the connection opener, the table check, recordset field access, transaction commit, the message presenter and download page hooks, still use PascalCase names copied from the old component interface. The rest of the Qt-based code uses camelCase, so readers cannot tell which calls mirror the legacy interface and which are ours. Our own API should follow the camelCase convention. The legacy-compatible entry points keep their names. Behaviour must stay exactly the same, including how this session layer reports failures.

The session layer calls into two kinds of API. The first kind mirrors the old document-manager component: the Manager methods SetADOCnn, LastErr, LastErrDescrip, DeleteLink and RemoveDocument, Connection::Execute, Recordset::Eof, and gOskel->FileBaseName. Callers written against that interface expect those names, so they stay as they are. The second kind is native to the library and is also PascalCase: Connection::Open and OpenExisting, Manager::Create and SetDragAndDrop, Connection::LargestValue and HasTable, Recordset::Fields, Transaction::Commit, the free functions SetMessagePresenter, SetDownloadPageShower, AsksYesNo, HasKeyLength, MakeMiniatureFile, CopyDocumentContent, HasWordIndex and CreateSchema, and Manager::LastErrCauses. These are the ones I want in camelCase, because LastErrCauses, for example, looks like part of the legacy interface next to LastErr even though it is ours.

The rename is mechanical, and in this file it touches every call site of those names. managerOn opens through open or openExisting depending on MissingDatabase, builds the manager with create, and turns on drag and drop with setDragAndDrop. The Session constructor and destructor install and restore the presenter and page shower through the lowercase setters. store, link and remove finish with transaction.commit(). requireDocument reads its five columns with value instead of Fields. reportedFailure passes lastErrCauses into both Error constructions. Its logic does not change: a nonzero LastErr still wins, and a shown message still falls back to Error::Unexpected. requireStorable compares the file size against largestValue, and keepsDigests asks hasTable for the DocDigests table.

One spot needs more than a rename. Session::createSchema calls the free CreateSchema today. Once that function is named createSchema, an unqualified call from inside the member resolves to the member itself, which takes no arguments, and the build breaks. I have to qualify it as dorvanel::createSchema(connection()). I also check the other new names against Session members and locals. copyContent calling copyDocumentContent, and requireWordIndex calling hasWordIndex, do not clash. miniatureOf uses a local called miniature, which is distinct from makeMiniatureFile. The presenter lambda's return value still maps a yes/no style to vbNo and anything else to vbOK, now through asksYesNo.

I considered keeping the old names as deprecated inline forwarders, so that downstream code moves over gradually. Having both spellings available for the same function would keep the current ambiguity alive, though, and callers outside this project probably do not reach these native helpers. A clean rename across the definitions, this file, the document record code and the repository test fixture is simpler. Meanwhile the Transaction class probably gains a private implementation object, but that does not change how callers construct it or commit it.

Beyond this file, every definition and every other caller has to move together, or the build fails. That includes the Connection implementation, Recordset::fromRows, DefaultDocRecord's textOf, digest recording and content copying, and the test fixture's setup and teardown. I still need to grep the whole tree, including any scripting bindings or headers installed for users, for leftover PascalCase uses of the renamed names.

Since nothing is supposed to change behaviour, the existing tests are the check. They should compile against the new names and still pass. I would particularly want to see that Session::createSchema really creates the schema and does not recurse, that a document larger than largestValue still gets NoRoom with the same message, and that a failed store rolls back while a successful one commits. The presenter should still record the shown message and answer vbNo to yes/no prompts when nothing is watching.